The Export command takes its rows from the desktop book list view, and it works against the working directory. It should export exactly the rows the main list shows, in that order. The save dialog should open in the data folder and refuse that folder's own files as targets. It should also stop depending on the list view.

Right now ExportList takes no arguments. It returns when BookListRowCount() is zero, and when OK is pressed it builds the id list itself through ListedIds(), which reads column 0 of every row of the book list view. That ties the export module to the desktop view. The save dialog also opens with no starting folder, and WriteExportFile has no idea which folder holds the booklist's own files. The same move to an explicit data folder is happening in compare, matches and the booklist loader.

So I am changing ExportList to take a DataFolder and the row ids. The caller collects those ids the same way ListedIds did. The empty check becomes rowIds.empty(). The folder is passed through WriteChosenExport and ExportToChosenFile into ChooseSaveFile as the starting path, and into WriteExportFile, which probably does the refusing; I still need to check that. The includes move to the qt platform headers. Every caller of ExportList has to be updated. Tests should confirm that an empty id list opens no dialog, that rows are written in the given order, and that a target inside the data folder is refused.